The backup-copies window spells out each copy's date with its own hard-coded "dd/MM/yyyy" pattern. Other screens and reports do the same, each on its own. Dates shown to the user should come from a single project-wide short-date format, so they look the same everywhere and can be changed in one place.

Today `whenTaken` builds the day by calling `copy.date.toString` with a literal "dd/MM/yyyy". It then adds the time, taken either from `copy.time` when that is valid or from `copy.modified.time()`, and wraps both in the Italian "alle" sentence. The same literal shows up in statistics headers, import reports and the undo-import prompt. There is already a shared helper, `Formats::shortDate`, so I'll include "base/formats.h" and hand the day to it. The time part keeps its own "HH:mm:ss" formatting, because only the date convention is being unified.

I won't touch the two sentence variants or how the time source is chosen. Whatever `shortDate` returns for an invalid date now decides what appears when `copy.date` is invalid, and that probably needs a check. A test should pin `whenTaken` for a fixed copy to the helper's output, covering both the valid-time branch and the fallback branch.